The game thread's command queue serves everything in arrival order, so the periodic "users" and "status" polls sit in line with operator commands. A ban, kick, say or addip queued after the polls waits until both polls have made their rcon round trips. Repeated polls also take ring slots and can get real commands refused as "queue full". Commands should go out before any pending poll, in their own queue order and one at a time. Each poll kind should wait at most once and never be refused.

Today the game keeps one FIFO ring in `commands`. `runNextCommand` takes the head, whatever its kind. The existing test queues the polls and then five commands, and expects `users` and `status` to be the first two rcon requests: after one run, six entries are still waiting. Because polls are ordinary entries, a burst of them fills the ring, and a later command gets "Command queue full, command N not queued". Polls are only refreshes of state, so a pending one loses nothing if a second request folds into it. Real commands are the work an operator is waiting on.

Instead of inserting polls at some position in the ring, I'll keep each poll kind as a single pending mark outside the ring's capacity. Taking from the queue drains the ring first, then a pending `users`, then a pending `status`. The ring-position idea would still let polls use up capacity and pile up duplicates. With marks, the queue can hold `kCommandQueueCapacity + 2` entries at most, and a full ring refuses only real commands. `size()` has to count the pending marks. The bare `pop()` in the queue test gives way to `take()`, which hands back the entry it removes. The rconReady check and the text-length check should probably still apply to polls too; that needs a look.

In this test I want to show that after five runs, ban, kick, say, addip and the unknown id 0 (which only prints "Game: Unknown CMD Id 0") have gone out in queue order, and two polls still wait. The next run sends `users` and fills `findUser`. The run after that sends `status` and fills `findStatus`. The full request list should read banid, kick, say, addip, then users, then status. The test name should say the commands run before the polls.